The test file for classifier trees built lazily, as walks reach their nodes, has become longer than what it checks. It keeps its own bounding-box helper next to a shared one, has two entry points for the whole-tree reference build, and repeats the made-node comparison three times with different checks. Only the first tree must have made any nodes at all. I want the file trimmed so each of the three lazy trees is checked the same way, and the separate test that counts nodes never made dropped, with the header comment saying only what remains tested.

Today the file checks that a tree built on demand ends up, node for node, like a whole build of the same pieces. `wholeTree` comes in two forms. One recursive overload takes the node index, and a wrapper starts a one-node `Tree` and returns it. The recursive body has two nearly identical blocks for the back and front lists. The main test then calls `compareMade` three times. Only the first count, for `lazyA`, is required to be above zero, yet the arrays `lazies` and `wholes` already pair the three lazy trees with their references. A second test builds a sphere, checks that the root is not made before any walk, and counts the nodes made after a far point and after the centre.

Most of this can collapse. I'll give the recursive `wholeTree` a default `at = 0`, drop the wrapper, and have callers declare `Tree wholeA(1), wholeB(1)` and fill them. The back/front duplication becomes a loop over two pairs, each holding a piece list and a pointer to the `bsp::Node` member to set. The order of that braced list matters. `compareMade` compares nodes at the same indices in both trees, so the reference has to keep appending back before front, exactly as now. The index-based write `tree[at].*side` happens before `push_back` and is read back by index afterwards, so reallocation of `tree` does no harm. That is the same pattern as before.

The local `boxOf` just takes the union of each polygon's vertex box. I'll use the shared `solidBox` instead. I still need to confirm it gives the same box for a `Solid`, because the random sample points and the wider box come from it. If it differed, say by a margin, the points would move but the equalities would still have to hold, so the test stays meaningful.

The three comparison blocks become one loop over `k` that, for each tree, requires a made count above zero and an empty `fault`, tagged with the tree number. This tightens the test: `lazyB` and `lazyC` must now have made something. They are walked by the same point tests and clipped in `expectSameClip` (`lazyC` against `wholeA` with `b`, `lazyB` against `wholeB` with `a`), so they should have made nodes. If a case ever leaves one untouched, the new check would fail, and it should, because a comparison over zero nodes proves nothing.

The test `NodesNoWalkReachesAreNeverMade` goes, and the header drops its claim that unreached nodes are never made. That coverage is lost here: nothing in this file will still pin down that the root is unmade before a walk, or that a far point makes only a small part of the chain. I accept that as part of trimming the suite. The consistency test still checks, across walks, clips and orders, that whatever is made matches the whole build. The clip comment and the header get shorter to match.

Nothing outside this file needs to change unless `solidBox` isn't already reachable from the support headers this file includes, which I'll check. After the edit, the remaining test should still cover all cases, with all three trees held to a non-zero made count and no faults, and the clips should still agree point for point.